After each cell the notebook repairs `__notebook_null__`, the descriptor that each cell's descriptor 0 is swapped to, so that later cells keep working. Two cases still get past that repair. A cell can leave /dev/null open for writing only on that number: the check accepts it, and later cells then read from a descriptor 0 that fails. A cell can also put its own `__builtins__` (a dict or a module) into its globals, which hides the repaired name. Either way every later cell breaks. After any cell, the next cell should again get a readable /dev/null as its input.

The generated `mark` function reads `__notebook_null__` from the real builtins dict (`names`). It keeps the number only if it is a positive int whose `fstat` `st_rdev` matches the /dev/null device recorded at set-up (or if that device is unknown). Otherwise it opens a fresh /dev/null read-only with close-on-exec. When the swaps are off it puts the name back to 0. The device check says nothing about the access mode, so a cell that closes the number and reopens /dev/null with `O_WRONLY` passes. The swap then installs a descriptor 0 that cannot be read.

For the mode, I add a zero-length `read(n, 0) == b''` to the `kept` condition. A descriptor that is not open for reading makes that read raise, which the existing `except` turns into `kept = False`. A readable /dev/null returns empty bytes. This is simpler and more direct than decoding `fcntl` flags, and it reuses the existing fallback path. `posix.read` is bound as a default argument, like the other helpers, so the cell cannot rebind it.

The second gap is a `__builtins__` of the cell's own in `__main__`'s globals. Python resolves built-in names through that entry, so the repaired value in the real builtins is probably never seen by the cell or the swap code. After the repair I take `g.get('__builtins__', names)`, falling back to `names` when `g` is not a real dict. If that value is a module, I fetch its dict through the `module.__dict__` descriptor's `__get__`, captured at definition time. This means a module subclass that overrides `__dict__` or `__getattribute__` cannot redirect the lookup. I test types with `issubclass(type(b), ...)` and not `isinstance`, because a faked `__class__` can fool `isinstance`. I write with `dict.__setitem__` so that a dict subclass's `__setitem__` does not run. The number copied is whatever `names` now holds, including 0 when the swaps are off. I skip the copy when `b is names`. I also start `g` as `None` before the first `try`, so the new block sees a defined name even if the globals lookup failed. The new block sits in its own `try` so that a failure there cannot stop the mark from being written.

The comment above `MarkWriterProgram` needs rewording to cover the read-only requirement and the cell's built-ins namespace. I should also check that the code doing the swap reads the name in a way this fixes. If it goes through the cell's builtins, the copy is exactly what it needs. If it uses the real builtins dict, the copy is harmless.

Tests should pin down several cases. One cell reopens /dev/null write-only on the `__notebook_null__` number, and the next cell can still read its input as empty. One cell sets `__builtins__` to a plain dict copy, another to a module, another to a dict subclass whose `__setitem__` raises, and a later cell still sees a working number there. With the swaps off, a cell's own built-ins dict ends up with 0.